Recovering or undoing a run breaks when the run renamed a folder together with files inside it. If the folder has already taken its new or temporary name, its files are sought under the old path, reported as gone, and the run cannot be finished, taken back or marked undone. Separately, on a volume that ignores case, a rename that only changes case is always seen as not done yet. Recovery and undo should find each file where it really is now, including inside moved folders, and then move it through its current path.

Right now `LocateMoves` gives back one `Place` per move. It looks each file up in `journal.Directories[move.Directory]`, which is the path recorded when the run was planned. `MoveTo` then passes those same recorded directories to `VolumeOf` and `RunMoves`. Nothing was wrong with that while a journal held only files. Now folders can be entries, and a run can rename a folder and the files inside it. `RunMoves` puts deeper groups first, but the run can stop after the folder has moved. In that case every directory under the folder exists only under the folder's new or temporary name. The files in it then come out as `Elsewhere`, and `UndoKeptRun` refuses to mark the run undone.

So location has to return more than places. It also needs the journal's directories under their current names. I'll return a `Located` struct holding both, and `MoveTo` will use its directories for the volume traits and for `RunMoves`. `RecoverRun` and `UndoKeptRun` just pass that struct along. Another approach would be to change the directories inside `Journal` itself. I'd rather keep the journal as it was recorded, because the prefix matching has to run against the recorded paths.

My plan is this. A move counts as a folder when its directory plus `From` plus '/' is a prefix of at least one journal directory. To find those quickly I sort the directory indices by text, use `partition_point` to reach the first candidate, and walk forward while `starts_with` holds. Folders are handled outermost first, using a stable sort on the number of '/' in their parent directory. Each folder is looked up in its parent's current name. If it is found `New` or `Temp`, every directory inside it is rewritten to the parent's current path plus that name plus the rest of the recorded path. An inner folder's range is still matched against the recorded paths, but the new prefix comes from a parent that has already been moved, so nesting works out. If the folder is `Old` or `Elsewhere`, the directories inside keep their recorded paths. Once all folders are done, the ordinary moves are located in their current directories. A folder whose inner directories never appear in the journal is treated as an ordinary move. Group temporary names go into a per-move table at each cycle head, with a bounds check on `group.Begin`.

The case problem sits in the name-based branch used when there is no inode. On a volume that ignores case, a rename that only changes case finds a file under both `From` and `To`. The `to && !from` test fails, so the move always reads as `Old`. When both names are found and their `FoldCase` forms are equal, I'll list the directory with `VisitNames` and check whether the new spelling, converted with `text::ToUtf8`, is there exactly. It only counts as `New` if that spelling differs from the old one. A failed conversion counts as not found.

The helper becomes `LocateMove`, which takes the current directory string rather than three identities. The test that compared `LocateMoves(journal)` to a vector now has to compare `.Places`. Callers elsewhere that use `LocateMoves` need a look, probably only a change to `.Places`.

Tests should cover these cases. A run that renames a folder and a file inside it, stopped after the folder moved, should find the file `New` in the folder's new path and return that path among the directories. The same should hold with the folder parked under its temporary name. Nested renamed folders should compose their paths. A folder that is still under its old name should leave the directories as recorded. Finally, a case-only rename on a volume that ignores case should read as `New` once applied and `Old` before.